Positions read back from the file arrive in no particular time order, but each one goes to the newest end of the recency list. Older entries then sit behind newer ones, so silent people are not forgotten on time and the online count comes out wrong. Restored positions should take their place by report time.

Today `touch` always links an entry at the newest end, with `timeMs` only recorded as its order. That is fine for live updates, where time only moves forward. Restored positions come in any order, so the list stops being sorted. `oldestBefore` looks only at `oldest`, and the count cursor walks forward from there, so both probably give wrong answers. I could make `touch` walk back to the right spot, but that costs linear time per entry and close to quadratic time for a whole file. Instead, the restore path in the presence model will collect entries, sort them by time once, and link them in a single `merge` pass. Because the input is sorted, one forward-moving `next` pointer is enough.

`merge` skips entries that are already linked. Using `<=` places an entry after any linked entry with an equal time, and `links` grows when an entry index is past its end. Afterwards the count cursor has to be reset (`cursorMs` to `INT64_MIN`, `firstRecent` to `oldest`, `recentCount` to `linkedCount`), because insertions can land before the cursor. The caller removes an entry when it is restored again and drops entries that are no longer listed. It must also merge before any `touch`, `oldestBefore` or `countSince`. The header needs `<utility>` for the pair. A test should restore about half the people with random ages in no order, then check answers and counts against a full scan.